Macroblock reconstruction currently goes through a separate 16-bit scratch buffer: prediction and residuals are built there, and every finished macroblock is then copied out to the 8-bit picture with clamping. That extra pass costs time and memory traffic on every macroblock, and each residual decoder has to remember to do the copy. I want reconstruction to happen directly in the picture: predictions written in place and residuals added in place, with the copy-out step gone. Decoded output should not change for normal streams, in both the UVLC and the arithmetic-coded residual paths.

Today the UVLC residual decoders work on `context.mbWork`. `LumaBlock` returns `&mbWork[4 * row][4 * column]` with a fixed stride of 16, and the chroma blocks sit below the luma rows at `kChromaWorkRow` (16), with the V plane 8 columns to the right of U. The kernels take `int16_t*`. After its loop, each decoder calls `StoreLumaWork` or `StoreChromaWork`, which copies the block into the picture and clamps it to 0..255. The arithmetic-coded residual path has its own copy of `kChromaWorkRow` and the same include of `Zbq1MbWork.h`, so the scratch buffer is spread across both entropy paths.

The copy-out is a full extra pass over each macroblock, and the intermediate is twice as wide as it needs to be. Every residual routine also ends with a store call that is easy to forget or to call twice. I want prediction and residual to address the picture directly, with the picture's own strides. That means `context.lumaStride` for luma and `context.chromaWidth` for chroma. Shared helpers `LumaBlockSamples` and `ChromaBlockSamples` go in a new prediction unit, so intra prediction, inter prediction and residual addition all agree on where a block lives. The store calls then disappear, and so do the local `LumaBlock` helper and `kChromaWorkRow`.

One option the code suggests is to keep the work buffer but shrink it to 8 bits, or to fold the clamp into the store kernel. Both still keep a second copy and a copy step. Writing in place removes the buffer entirely, and the kernels become simpler. `inverseTransformAdd4x4` takes `uint8_t*` and a byte stride, and clamps each result itself, with the residual in 16-bit saturating arithmetic. `addDcOnly4x4` takes `uint8_t*` as well and now clamps to 0..255. The old version wrapped in 16 bits and left the clamp to the store.

That last point is the edge case I have to think about. Wrapping followed by a clamp is not the same as a clamp, if a DC term is large enough to wrap a 16-bit sample. For sane streams this should not happen, but I am deliberately changing behaviour for pathological input. The kernel comments need to state the new semantics. Intra prediction also depends on order: each 4x4 block must see its reconstructed neighbours. Writing into the picture gives that naturally, and the row above and column left of the picture come from the luma border. Chroma uses `chromaWidth` as its stride, so I should check that chroma DC prediction at the top and left edges relies only on the `mbY > 0` and `mbX > 0` flags. Inter prediction reads `refLuma`, `refU` and `refV` while writing the current picture, so I need to confirm those are never the same buffers.

Besides this file, the arithmetic-coded residual decoder needs the same switch. Both kernel tables, the portable one and SSE2, need the new `uint8_t` signatures and the clamping. The work-to-picture store kernel and `Zbq1MbWork.h` go away. Any macroblock path that relied on the store for blocks without residuals also needs checking, since prediction now has to write the picture itself.

Tests should pin down a few things. Decoded output must stay byte-identical across existing test streams, intra and inter, and both entropy paths. Each kernel needs unit tests with strides other than 16 and with unaligned pointers. They should also cover `addDcOnly4x4` clamping at both 0 and 255, and agreement between the portable and SSE2 kernels. Intra blocks on the top and left picture edges need coverage too, to confirm that the border samples are what prediction reads.